The application core talks to one large view interface that covers the main window, the lyrics text, the karaoke line, dialogs and the tray all at once. It addresses status-bar panels by loose strings. It also exposes widget-level setters, such as button enabling and status pictures, to the lyrics engine. Separately, the toolbar arrangement is saved and restored inside the Qt window through its own settings access, so no test can cover it. I want the view split by responsibility, with typed status panels. The engine should report what happened rather than poke widgets, and the toolbar layout should be persisted through the core's settings store so it can be tested.

Right now the core holds a single `View& m_view`, handed in through `Platform::view`. Every call goes through it: `OnTop`, the lyrics text and selection, status pictures and tooltips, and the Filter menu entry. The engine-facing overrides are mechanical. `setStatusPicture(panel, picture)` and `setStatusToolTip(panel, text)` forward string panel names. `setButtonEnabled`/`buttonEnabled` let the engine flip and read toolbar keys like "lock" and "next". `setFilterItemEnabled` toggles "Filter". As a result, the engine knows widget names and panel strings, and a typo in a panel name fails silently.

I'll replace the one reference with five: `MainWindowView& m_window`, `LyricsTextView& m_lyricsView`, `KaraokeLineView& m_karaokeLine`, `DialogView& m_dialogs` and `TrayView& m_tray`. They arrive together in `Platform` as `Views views`, so construction still takes one bundle. Status panels become a `StatusPanel` enum. The Qt label subclass that currently uses that name has to be renamed, and `StatusTextLabel` describes it well enough. The fakes can keep recording by string via `statusPanelKey`, so existing assertions on "status" and "cleaned" still read naturally.

For the engine interface, I'd rather have it announce events than keep string setters with enum arguments. The events are `searchStarted`, `candidateChosen`, `candidatesLeft(bool)`, `nextAllowed`, `noLyricsFound`, `lyricsCleaned(filterName)` and `filterCutAvailable`. The core maps these onto its own state. It disables "lock" on a search and tracks "next" from whether candidates remain. It clears the Cleaned picture on a choice and enables the Filter menu when a cut is available. `setButtonEnabled`/`buttonEnabled` stay as plain core members, no longer overrides, because the core still needs the remembered enabled state for `nextAllowed`. `noLyricsFound` and `lyricsCleaned` need real bodies in the source file. I'll check what status text, picture and tooltip the engine used to set in those paths so the behaviour carries over exactly.

Toolbar persistence moves up. The window keeps only `setToolbarLayout(keys)` and `toolbarLayout()`, with no QSettings. Its setter ignores keys that match no button and skips an arrangement that names none. The core gains `restoreToolbarLayout`/`saveToolbarLayout`, which read and write the settings store. Writing needs a `writeKey` on the store, so each implementation must provide one, and the fake registry simply records it. The old code stored the value under DefaultUser, "Toolbar1", and I want to keep that location so existing users don't lose their arrangement. QSettings stored a string list, though, and I still need to see how that looks when read back as a plain string. The core must pick a join/split format that tolerates the old value, or at least degrades to "no layout". An absent key reads back as an empty string, and that must leave the toolbar untouched. The old restore returned early when the group was missing, and the new path needs the same effect. Callers that used to invoke the window's save/restore, probably at startup, on shutdown and after `onToolbarChanged`, need to call the core versions instead.

Tests should pin down four things. First, restoring a stored value reorders the fake's `toolbar` away from its default of next, reload, stop. Second, with nothing stored the default survives. Third, saving writes the current `toolbarLayout()` to the store, and a save followed by a restore round-trips. Fourth, the engine events produce the expected button, menu and panel effects, with `nextAllowed` following `candidatesLeft`.